Under an address-sanitized build, the metadata records the generated thunks export (the KORVA_CONNECT_META_ symbols) no longer match their declared lengths. Binding generators read each record by its symbol size, so they pick up padding that is not part of the record. The records should keep their exact sizes under sanitizers, so that generators read them correctly in sanitized builds as in normal ones.

Right now the generator writes each record twice. The header gets an extern declaration of a uint8_t array with its byte count. The thunks file gets a definition with the same count and the bytes, 24 per line. The record's length is the symbol's size, and generators read the record by that size. Address sanitizing puts red zones around globals, and that probably grows the symbol size the generators see, so a sanitized build yields records with trailing garbage.

My plan is to keep the sanitizer away from these arrays only. I don't want to drop address sanitizing for the whole thunks file, because the thunks still need the coverage. I'll emit a small macro in the thunks preamble: on clang it expands to no_sanitize("address"), and elsewhere it expands to nothing. Each record definition will carry it. The header declaration can stay as it is. Whether GCC needs its own spelling still needs a look.

A test should build the thunks under ASan, read a record's symbol size, and check it against the written length.